Several test files each declare their own colour constants under the same short names (such as a red) in anonymous namespaces, often with different values. If those sources are ever built together in one translation unit, the names clash. Each file's colours need names that cannot collide, without changing what any test checks.

This file declares kWhite, kRed and kBackground in an anonymous namespace. Here kRed is pure RGB(255, 0, 0). ExpectMissingLook uses it to check the red frame drawn around a missing skin element. A sibling test declares its own kRed as RGB(220, 20, 20), and other tests use kGreen and Marker. Anonymous namespaces only keep names apart across translation units. If test sources are merged into one unit, which is probably the intent here, these definitions collide, and the values do not even agree.

I am giving each constant a name that says what it is for. In this file kRed becomes kFailRed, the colour of the failure frame. The sibling files get matching renames. I considered wrapping each file in its own named namespace, but that touches more code for little gain. kWhite and kBackground still need a check against the other test sources for clashes. The value stays the same, so the only real test is that everything builds together and the missing-look checks still pass.